When the stored window settings hold a value that is there but cannot be applied, for example a frequency edited by hand into "abc", the window quietly starts from "Reset current settings". The user is never told which value was rejected. It should still start without a dialog box, but print exactly one line on stderr that names the failing value and says the reset was used. A first start, with nothing stored yet, must stay silent. Separately, window placement should consider every attached screen, with the primary first, instead of assuming only the primary screen exists.

Right now `PersistedWindows::restore` opens the store inside the lambda it hands to `controller_.binding().run` and returns the `RestoreOutcome`. When a step fails, the reset runs and nothing reaches the user. To report the failure I need the store outside the lambda. I open it once with `SettingsStore::openForReading()` and pass that same store to `RestoreWindowState`, so I can ask it afterwards whether the failing value really exists. `RestoreOutcome` gets a `value` field naming the stored value whose step failed. I print only when all of these hold: the outcome is incomplete, the store is open, `value` is non-empty, and `store.valueExists(value)` is true. That keeps a missing value or a never-written store quiet on a first start. I should check that `valueExists` behaves as I expect for values of the wrong kind.

The line goes to `std::cerr`, not to a notice box, because the restore itself succeeded by falling back. A box on every start after a bad hand edit would be an annoyance. The failure text may echo the stored text, which could contain newlines or terminal controls. So the whole line goes through a small `printable` helper that writes every byte below 0x20, and 0x7f, as `\xNN`. That guarantees exactly one line.

For screens, the host interface is getting a `screens()` virtual whose default returns the primary screen alone at the origin. This host overrides it with each `QScreen`'s `availableGeometry`, primary first and then the others, skipping the primary in the loop. With that, a title bar saved on a screen that is gone can be recognised and brought back. A test should spoil each frequency text in turn and check the following: no error or message notices, exactly one newline on stderr containing the value's name, reset values in the fields, and a following close that writes good values and restarts silently. A first start must produce empty stderr.